The speech helpers (speaking a phrase, reading the help text, and pumping queued speech) each take the whole Yacht object, even though they only need the game state and the ports. This hides what they really depend on and makes them hard to test or reuse without building a full Yacht. Their signatures should ask only for what they use.

Right now leave, functionkeys and tick call sayit2, sayhelp and pumpspeech with the whole Yacht y. These helpers probably touch only the voice port, or the game state plus the ports. That makes it hard to see what they depend on, and a test needs a complete Yacht. I am narrowing the signatures: sayit2 takes y.ports.voice and the text, sayhelp takes y.game and y.ports, and pumpspeech takes the game and the ports. In tick, g is already the local reference to the game (it is read as g.state), so I pass g there. The other calls in these paths, such as coachstep, computerstep, changevoice and the per-state key handlers, keep taking y for now. I am narrowing only the speech layer.

The definitions and declarations of the three helpers have to change to match, and any other callers need the same update. Behaviour should stay the same: leave still says "goodbye" and then quits, F1 with no modifier still reads help, and speech is still pumped both after the coach key and at the end of a tick. A test should build only a game and ports, with a fake voice, and check that the spoken output is the same as before.